Every settings rebuild of the camera view throws away every camera ID label and creates it again, even when IDs stay visible. That means a texture is made and destroyed per camera on each settings switch. Labels that stay on should keep their texture and only get their text and position updated.

Right now `CameraBuilder::build` passes `settingsRebuild` into `updateLabel`, and `updateLabel` calls `dropLabel(index)` whenever `settingsRebuild` is true or `m_display.cameraShowIDs` is off. So on a settings rebuild with IDs still shown, each label is dropped and then rebuilt later in the function. Going by the intent, that rebuild probably allocates a fresh texture per camera. The only thing that should force a drop is IDs being turned off. The rest of `updateLabel` should already handle an existing label, setting its text and place, though I still need to check that path and confirm it copes with a text change without a rebuild.

I want to remove the `settingsRebuild` parameter completely, not just ignore it, so no caller can bring the forced drop back. That means changing the declaration in the header and the single call site in `build`. I also want a comment explaining why labels are kept. The node rebuild that `settingsRebuild` controls stays separate and does not change. A test should check that switching a setting while IDs are shown keeps the same label texture object. It should also check that turning IDs off still drops every label.